The serial link code lives inside motiondesk's transport folder, but other programs such as proglift and the benchmarks need it as well. Serial settings are passed as a loose port number plus a "9600,N,8,1" text string. Move the link code into a shared place with a structured settings form, so it can be reused without depending on motiondesk.

This test opens COM3 through transport::SerialPortLink and writes to a pseudo-terminal to confirm where the bytes end up. Right now it includes the header from motiondesk/transport and calls open(3, "9600,N,8,1"), passing the port number and a settings string. The link code is moving to a shared link/ location, and open now takes a transport::SerialSettings. So the include becomes link/serial_port_link.h, and the call becomes open({3, 9600}). I am assuming the remaining fields of SerialSettings default to no parity, 8 data bits and 1 stop bit, which would match the old string. That still needs a check against the struct.

The test's purpose stays the same. Opening COM3 must follow the reassigned adapter, and on failure it returns errorText(). Every other file that includes the old headers or subclasses SerialLink has to change too. Those subclasses move to the new open signature, return ReadResult, and override discardInput, and proglift takes transport::LinkFactory.